Loading PNGs is too trusting and too quiet. A file of about a hundred bytes can claim a huge size in its header, and the loader reserves pixel memory for that size before any decoding happens. When a load fails, callers such as the sprite loader get only `false`, with no word on which file failed or why. Oversized claims should be turned down early, and every failure should report the file and the reason.

Right now LoadPng reads the header and turns down sides larger than 16384. It then allocates width × height words and decodes into them. Every failure path frees the png_image and returns false, and libpng's message is thrown away. A header can pass that check and still ask for about a gigabyte of buffer, and the allocation itself can throw bad_alloc out of a function that promises not to throw. The limit should drop to a named constant of 4096 per side, checked before any allocation. The resize should be wrapped so that bad_alloc becomes an ordinary failure. One lambda should free the image and fill an optional out-string with "path: reason", using png.message or a sentence giving the size and the limit.

I add an optional why parameter so existing callers still compile, and mark the function [[nodiscard]]. The sprite loader has to change: it ignored the result, so it should report each unread frame through diagnostics and still add an empty image. Tests should cover these cases:
- A header edited to claim 16384 × 16384, rejected with the exact message.
- A lying header exactly at the limit, which passes the size check and then fails in decoding with libpng's text.
- Real 4096-wide and 4097-wide images, where the first loads and the second does not.
- A missing file.